The gradient slider cell's tests include one that checks exact pixel rows to confirm the track is six points tall and centred. It ties the suite to one precise drawing geometry, so we want it dropped, alongside similar trims in other test files.

The test DrawsASixPointTrackCentredInItsRectangle draws a VLMGradientSliderCell at value 0 into a 100 by 20 bar. It expects row 6 at x 50 to be transparent, rows 7 and 12 to pass isTrack, and row 13 to be transparent again. It also expects pure track at x 2. Those exact row numbers fix a six-point height and vertical centring in place. Any legitimate change to the track's thickness or anti-aliasing would fail the test even though the slider still works. The fill behaviour I care about is covered by FillsWithTheGradientPinnedToTheWholeTrack, which I keep.

I considered loosening the bounds instead of deleting the test. That would still encode the geometry, only less precisely, so I am removing it outright. This matches the pruning of other narrow cases in other test files. Once it is gone, I still need to check whether isTrack is used by any remaining test in the file. If nothing else calls it, the helper should go too, so it does not become an unused function.